When the link behind the status poll dies (a serial adapter is unplugged, or the TCP peer closes or resets the connection), the poll can't tell that apart from a controller that is simply silent. It just keeps failing. The poll should report that the Channel is lost, so the program can stop treating it as a quiet line and react to the loss, for example by reopening it.

Today PollTick sends the request for the current Poll state and runs Exchange on it. It hands the outcome to PollStep, decodes the reply and discards any leftover input. A timeout on a dead socket and a timeout on a live but mute controller come back the same way, so StatusUpdate carries nothing that separates them. ChannelHungUp gives me a non-waiting check for a far end that is gone for good. I add a lost flag to StatusUpdate, default false, and set it in PollTick only when the outcome is not Good and ChannelHungUp says so. A good exchange never pays for the extra poll, and a silent line stays not lost. Doing this in PollTick rather than in PollStep keeps the judging of replies free of any Channel query.

DecodeReply builds the update with a brace list, so that initializer names the new member as false too. Callers should probably act on lost, and the form's HealTimerTimer reopen attempt likely depends on it; that needs a look. Tests should check three cases. A peer that closes the connection gives lost true. A peer that stays connected but never answers gives lost false. A good reply never reports lost.